Exporting the property sheet from the main window always fails with "Exportul fisei nu este inca disponibil". Users need it to write the sheet to the chosen file, filled with the current land record, locality code, surveyor name, sketch control picture and today's date.

Right now frmMain::generateSheet is a stub. It ignores the file name, fills the error with ErrorNumber::PathFileAccess and a "not yet available" message, and returns false, so every export attempt fails. The report class Fisa should already be able to produce the file. What is missing is the step that feeds it data from the window's state. I build a Fisa and set its file name and SIRUTA, which is m_form->LocalityID() converted to a string. I also set the surveyor name from m_settings, the land from m_form->Document()->Land(), the control picture from m_sketch, and the date as Fisa::shortDate(m_today()). Then I return GenerateFile(error).

I leave error reporting to GenerateFile rather than checking anything myself, so messages stay consistent. This needs includes for the settings, form, report and sketch headers. I should probably confirm that m_form->Document() cannot be null at this point. A test should inject m_today and check that the generated file holds the expected SIRUTA, surveyor name and date, and that the error is filled in when the path cannot be written.